Pasting or dropping a very long text into the result box can hold the window unresponsive, because the edit control lays out a huge paragraph very slowly. The box should refuse oversized pastes and drops, with a beep and a note explaining why, since real wordings are always short.

Today the ResultBox works around Qt's layout cost. It switches to WrapAnywhere whenever a paste or a conversion's text has a run of more than 2000 non-space characters. That only handles one shape of pathological input. The same slowness in laying out a long paragraph can still appear in other shapes, and the wrap-mode juggling is fragile. A wording, even with the clerk's additions, stays far shorter. So I would rather bound what a paste or drop may put in the box: at most 10,000 characters held afterwards, as kResultBoxMaxLength. The refusal note kResultPastedTooLong sits beside the other paste notes in this header, and the HasLongWord workaround can go.

The check belongs in the presenter, as Text2_Insert, so it can be tested without Qt. It takes the pasted length, subtracts the current selection's span from what the box holds, and refuses when the result would exceed the bound. The selection can run in either direction, so the span must be measured anchor-agnostically. The ResultBox's insertFromMimeData calls it, and non-text mime data passes through unchecked. Tests should pin the boundary exactly: 10000 accepted and 10001 refused, both in an empty box and around a replaced selection in either direction. A refusal should log a beep and the note. The benchmark should switch to pasting exactly the limit and a 2 MiB text that is refused.